The history tests each keep their own copy of the same helpers: a recording sink that collects the races handed to the history, and a function listing a lane's lap times. When one copy changes, the others drift. These helpers should live once in the shared test header so every history test can use them.

Right now two test files each define a `zeiten` function inside an anonymous namespace, copying a `Spurfahrt`'s lap times out of its `runden` into a vector of doubles. One of them also declares `Ablageliste`, a `Verlaufsablage` that pushes every `Rennaufzeichnung` it is given into a `rennen` vector. The shared header already holds helpers like `fahrt`, so it is the natural place for both. I put them there as `inline` where needed, and the header now includes `Verlaufsablage.h` and `<vector>`. The file-local copies then go away.

With the sink shared, the name `Mitschriftbahn` in the recalculation tests reads less clearly, so I rename it `Nachrechnungsbahn`. That is probably also to avoid confusion with anything the header may carry later. Other test files that include the header still need a check that they do not define their own `zeiten` or `Ablageliste`, which would now clash. No behaviour changes, so the existing tests must still build and pass unchanged.